Three library test files, the memory-primitive, CompareMem and string tests, each keep their own identical copy of the failed-check record type, its stream printer, and a helper that lists every reported assertion as file and expression. The copies can drift apart, and any new test file would need a fourth. The goal is one shared definition that every library test fixture gets.

Right now MemoryPrimitiveTest, CompareMemTest and StringTest each declare a Check struct holding file and expression, with a defaulted operator== and an operator<< that prints "file: expression". Each also has a ReportedChecks() that walks board_.Listener().Assertions() and collects those pairs in order. All three live in anonymous namespaces, so they build fine, but the code is the same in every copy. Since every fixture already derives from LibraryTest and uses its board_, the natural home is the LibraryTest header and its source file.

I'll move Check and its printer into the header at global scope and mark the printer inline, because several translation units include it. I'll add <ostream> and <string> to the header's includes. ReportedChecks() becomes a protected const member of LibraryTest, defined next to LastRecord(). That leaves MemoryPrimitiveTest and CompareMemTest with empty bodies, and StringTest keeps only its ReleaseHalts(true) constructor. Behaviour should not change. The existing expectations that compare ReportedChecks() to lists of Check values are the test: they should still compile and pass. Since the printer is now at global scope, I'll probably also check that no other file defines its own Check or operator<< for it.